The sources are being sorted into subfolders such as records, requirement, store, masterdata and shell. Code that includes project headers by bare name, like NutrientStatement.h or RecordQueries.h, will stop building once those headers move. The benchmark of the field record query has to keep compiling against the new layout, just as the tests and the library do. While this file is being touched, it should also follow the project's current formatting width, so that later edits carry no unrelated noise.

This benchmark includes NutrientStatement.h and RecordQueries.h by bare name and relies on a flat include path. Both headers now belong under records, so I include them as records/NutrientStatement.h and records/RecordQueries.h. BenchDatabases.h stays as it is, because it appears to be a local helper of the benchmarks. Other files follow the same pattern, for example requirement/, store/ and shell/ in the tests and the library. I could instead add every new subfolder to the include paths and keep the bare names. That would hide which module a header comes from and would allow name clashes, so I prefer the qualified paths. The build files probably still expose the source root as an include directory. That needs a look, so that the records/ prefix actually resolves for the benchmark target.

The rest is reformatting to the narrower line width that clang-format now applies. The count query in the Farm constructor wraps after the assignment. The us_per_record Counter breaks after its opening parenthesis. The BENCHMARK registration for BM_FieldRecordQuery puts each chained call on its own line. None of this changes behaviour: the same Args of 1000, 5000 and 20000, millisecond unit, real time and three repetitions remain. No new test is needed. The check is that the benchmark target still builds and registers the same runs, and that clang-format leaves the file unchanged.